Files whose names are not valid UTF-8, such as names stored in GBK bytes on an old archive or a FAT-formatted memory card, do not work properly in the conversion window today. Such a file should show its real, readable name in the list. It should convert like any other file, and the output should take the same readable name with the new extension. Users with Chinese-named files from older media currently cannot convert them cleanly.

The conversion window probably turns every path into a QString early, using the locale's UTF-8 decoding. A name written in GBK bytes is not valid UTF-8, so decoding it either breaks it into replacement characters or gives a string that no longer matches the file on disk. The probe and the converter then cannot open the file, and the list and the output name show garbage. The raw bytes have to travel with the file all the way to the point where it is opened, and a separate, best-effort decoded name is used for display and for naming the output. I would not just re-encode the display string on the way back, because a lossy decode cannot be reversed. So the dialog's addSources input, the probing thread, and the converter probably all need a look to make sure they open by bytes.

The test pins this from end to end. It renames one of the shared sources to a GBK-encoded name in a fresh temporary folder and adds it by its bytes. Probing runs in the background, so the test waits for ThreadTracker to report no running threads before it reads ColPath. It expects the list to read 测试视频.avi, and after conversion it expects exactly one output named 测试视频.mp4. The output must also really be media: a video stream ending near kSeconds within 0.3 and AAC audio. The rename back happens before the size assertion, so a failed conversion does not leave the shared source misnamed for later tests.